The `kNotWithExact` table and the `--exact` error message in `DefaultsMistake` do not match the project's formatter style. The table's columns do not line up, and the long string concatenation is wrapped differently from how the formatter would emit it. The formatting check should pass, so the code needs reformatting only, with no change in behaviour.

Today `kNotWithExact` lists eighteen option names across three rows. The padding is uneven, so "--compression" overflows its column and every entry after it on that row is shifted. In `DefaultsMistake`, when `options.exact` is set and any listed name is present, it returns a message built from two string literals inside `std::string(...)`, followed by the option name. The opening of that constructor call shares a line with `return`, which the formatter probably wraps differently. I want the code to come out exactly as the formatter would produce it, so the formatting check passes and later edits do not pick up unrelated whitespace noise.

I will realign the table so each column is padded to its widest entry. I will break the `std::string(` call so the literals sit on their own continuation lines, and `+ name` stays aligned beneath. The entries, their order and count, and the message text all stay the same. Since behaviour does not change, no new test is needed. Existing tests that check the `--exact` conflict message should still pass unchanged.